A report template, or the data it is filled with, can keep the program busy for a very long time or without end. Sections inside sections multiply their rows, tables nested in tables make layout slow, and a long run of text with no place to break a line makes layout slow too. Nothing stops the work, and the user cannot cancel it. Reports should have firm bounds on what they may produce. When a report goes past them, it should fail with a clear message that says which bound it hit. A report that runs too long or is cancelled should stop promptly at any stage: filling, layout or painting.

Today the header offers `checkTemplate`, a two-argument `renderTemplate`, and two `paintDocument` overloads. The only bound anywhere is a private section-depth cap of 32 in the implementation's anonymous namespace. `renderTemplate` fills the template as far as the data takes it, with no ceiling on the size of the output and no count of work done. `paintDocument` lays out and paints in one call. There is no way for a caller to interrupt any of it.

The costs come from a few separate causes. Each level of section repeats everything inside it once per row, so nesting depth raises the row count to a power. A table inside a table roughly doubles layout work for its contents. A long run with no break opportunity costs time that grows with the square of its length. A depth cap of 32 does nothing about the first cause, and nothing guards against the other two.

I want the limits to be public constants in this header, not private numbers. The checker's messages, the tests and callers can then all refer to the same values: `MaxSectionDepth` drops to 8, plus a table depth, a filled-size ceiling in UTF-8 bytes, a step count, a per-value length and an unbroken-run length. A static check cannot see the data, so static checks alone are not enough. Filling must count steps and bytes as it goes, and `FillLimits` lets tests use small ceilings without building 50 MB of data. I also need cancellation, but I do not want to tie this module to threads or timers. A plain `std::function<bool()>` that is asked every few thousand steps keeps the module ignorant of why it is stopped. The caller owns the wording of that message; elsewhere a watch object probably turns it into "cancelled" or "took longer than N seconds". Layout needs the same hook, so I split `layOutDocument` out of painting. It lays out a part at a time and asks between parts. `paintDocument` then reuses that layout if it was made for a device of the same page and resolution. The range overload also asks before every page.

Table nesting has to be checked twice. `checkTemplate` catches it in the template. But rows of a section can open tables that the template closes only once, so the filled HTML also needs a check before layout. That filled-HTML check, and the breaking of long runs with a zero-width space after every `MaxUnbrokenText` characters, go into `prepareForLayout`.

There are edge cases to handle. Table tags may be any case, and an attribute value in quotes may contain ">". Inverted sections count toward depth just as ordinary sections do. A value longer than `MaxValueLength` is cut there and ends in "...", so one huge field cannot fill the output by itself. The size check must fire whether the output arrives a line at a time or as one long line. Nine tables closed one after another inside two nested ones stay within the table bound.

The existing tests move from 33/32 sections to 9/8, and the message gains "(the most a report may nest them)". New tests should pin down several things. A depth-8 repetition over 100 rows should fail on steps with a message naming the step count. A 60 MB expansion should fail on size. Both should hold with small limits too. A fourth table level should be refused with its line number, and `checkTemplate` and `renderTemplate` must give the same error. A keepGoing that returns false should yield `StoppedMessage`. The report builder also needs updating to pass its watch through and report a stop in the watch's own words.